When a message-lock token is raised on a node that is not on the stage, such as a seat widget kept off the table or a row not yet added, its animation never runs. Nothing then lowers the main message lock count, and the main messages stay blocked. A token whose owner is off the stage should hold nothing. A free token should still hold. Other code also needs a way to tell whether the lock has been reset since it raised the count itself.

Today MsgLockToken::Create adds the token to its owner if one is given, and Hold raises GameViewBase::m_iLockMainMsgCount whenever the token is not already holding in the current generation. The count is meant to be lowered by the owner's animation finishing or the node leaving. An owner that never runs, for example a never-added sprite or a parked widget taken off the table, runs no animation, so the count can stay up and the pump stalls. I'll record in Create that the token has an owner. In Hold I'll refuse, with a log line and m_bHeld cleared, when the token is owned and not running. Checking the owner's running state covers both the never-added and the removed-but-retained cases. A free token has no owner to run anything, so it keeps holding whenever asked.

I'll also expose the generation counter that ResetMainMsgLock bumps. Then the game view's background hold, which raises the count without a token, can skip the decrement after a reset. Tests should check:
- a never-added owner and a parked owner both give no hold and a count of 0;
- messages still deliver in that state;
- a re-added owner holds again;
- a free token always holds and releases.